When a DBF report export fails because the disk refuses a write (a full disk, a missing folder), the user sees only the table's bare message ("cannot create table", "Append: error saving record"). The other report formats add the system's reason and name the file. DBF should tell it the same way, and the previous file should stay untouched.

Today the ReportTable constructor, Add and Commit let the table's ED exception escape as it is. ED names only the operation that failed. ExportReportDbf catches any std::exception from construction and shows kNotCreated alone, so nothing says why the write failed. The table can now report the errno of its last failed write through SystemError(). FileError can carry an error number too. I will catch ED around creation, the append/post loop and Close, and pass it through one private helper. If the table has no system error, the helper rethrows the ED unchanged, so a too-wide value still reads as before. Otherwise it throws a FileError that holds the ED text, a CRLF, and CannotWriteText for the target with FileErrorReason(err), plus the errno.

In the constructor I still remove the staged file before rethrowing. ExportReportDbf then looks for a FileError with a nonzero number and appends the reason to kNotCreated. Tests should cover two cases. An ENOSPC during creation shows the "not created" box with the reason. A size limit hit half-way shows "Append: ..." plus the reason. In both, the old file stays and the directory holds one entry.